The main window can free the device and its channel while a device handler is still running. Today a close is held back only while an operation is marked busy. If a close arrives while a handler shows a message box before it goes busy, or while a nested handler runs through a message pump, the window is torn down under that handler. Also, a click that comes in during another operation can still read or reset window state before it gives up. A close should wait until no device handler is running, and a click that arrives during an operation should change nothing.

Right now OnClose defers only when m_busy is set. It records m_closePending, and BusyScope's destructor posts WM_CLOSE when the operation ends. Device handlers do real work before they take a BusyScope. OnBnClickedApplySettings can show a MB_YESNO box, and the firmware handler resets the compat check box. The modal loop of such a box can dispatch WM_CLOSE, and with m_busy false, OnClose runs ReleaseDevice straight away. Some handlers also read the window with UpdateData before they test m_busy, so a click pumped during another operation overwrites members.

I could set m_busy earlier in each handler. But busy means "an operation is running", and the early returns depend on it. So I'm adding a separate counter, m_handlersRunning, kept by a HandlerScope. I'll wrap every device handler in it once, where it is registered in the constructor, rather than in each body. It is a counter and not a flag because nested handlers can run through a pump. The deferred post moves into CloseIfPending, which posts only when a close is pending, m_busy is clear and no handler runs. Both scopes call it at their end, so whichever ends last carries out the close. OnClose defers on either condition. Exit and About stay unwrapped, since they don't touch the device.

Handlers also need to test m_busy before they read or change anything. The firmware handler checks it before the compat reset, and Apply Settings and Update SN test before UpdateData. Apply Settings tests again after its box, because a port change may have run meanwhile. Tests should pin down that a close during a handler's box leaves the device alone until the handler returns, that a nested busy scope does not post early, and that a click during an operation leaves members and the check box unchanged.